Several routines take a latitude and longitude as two separate float arguments, so callers can swap them or mix up which corner goes where. Examples are the GRIB request text, GPS start, stream-rate CSV and sun tables. Positions should be passed as one coordinate pair. The GRIB request should take an upper-left and a lower-right corner. The generated text must not change.

Today GribRequest::RequestText takes upperLat, lowerLat, leftLon and rightLon as four loose floats. The SailDocs command and its test pass the chart calibration's UpperLat, LowerLat, LeftLon and rightLon in that order. Nothing ties the latitudes to their longitudes, so a swapped pair compiles silently. I'm changing the signature to take two CMQuorvel1::Position values, upper-left and lower-right. Inside, it casts each lat and lon back to float, so the edge rounding keeps working on the same 32-bit values the calibration holds. That matters because the half-degree outward shift could land differently if it ran on doubles.

Every caller updates to brace-initialised pairs: the mnuSailDocs binding, the GribRequest edge test and this clipboard test. In the test, the expected string is built the same way the command builds it, so the clipboard comparison still holds. The "send gfs:" prefix check pins the prefix. The same grouping applies to UseGpsForStart, StreamRateCsv and ComputeSunMonth, and their callers change with them.